The web page builds each frame by copying pictures, labels and the panel into a frame buffer, and today that pixel work happens on the page side. Blitting every sprite pixel by pixel in page script is slow and duplicates clipping logic. The page should be able to keep its frame and source images in the game's own memory, one 32-bit word per pixel in the canvas's byte order, and have the clipped rectangle copies done by the compiled game code.

The exported C interface in this file hands the page plain values and strings, such as the title line colour and text, and every function returns at once without calling back into the page. Nothing in it lets the page allocate pixel memory inside the module or ask the module to copy pixels. Frame assembly therefore stays in page script, which is where the cost and the duplicated clipping live. I am putting the copy routine itself, zk::web::copyPixels, in its own header, web/frame_pixels.h, so it can be unit-tested natively. This file only gets thin EMSCRIPTEN_KEEPALIVE wrappers: zk_pixels_new, zk_pixels_free and zk_pixels_copy. The alternative of passing whole frames back and forth by copying them across the boundary on each call would cost more than the blit it replaces.

For allocation I use std::malloc, sized as count times sizeof(std::uint32_t), with a std::size_t cast so a large count does not overflow int. That means adding <cstdlib>. A count of zero or less returns null, and the page has to check for it. zk_pixels_free forwards to std::free, so freeing null does nothing. The copy wrapper passes target stride, image size, placement and the x0..y1 clip box straight through. A test of copyPixels should pin down clipping when the image lies partly or wholly outside the box or outside the target, and it should check negative left and top. How the page's script binds these exports still needs a look.